The SMTP conversation state lives in loose fields on the send implementation, and the EHLO reply is only ever checked for STARTTLS. Authentication is hardwired rather than chosen from what the server advertises. The dialogue should become one coherent unit that reads the server's offers in general, so features and login mechanisms follow the host's capabilities, while recipient splitting behaves as before.

Today the send implementation carries `recipient_list` and `recipient_index` itself, and the session code exposes `OffersStartTls` as a standalone string check over the EHLO lines. I am moving the conversation into a dialogue object behind `session/dialogue.hpp`, which owns the recipients and the cursor into them. The EHLO reply gets parsed once into a capability set that answers `Has("STARTTLS")` and `OffersAuth(name)`. I prefer one parsed capability set to another ad hoc predicate per keyword, because the SASL table in `auth.cpp` needs to ask about AUTH mechanisms by name. `ChooseMechanism` falls back to LOGIN when nothing in the table suits, so behaviour stays close to the hardwired path. Every test that included `dialogue_state.hpp` needs its include switched. The TLS test keeps its cases: the first line is the server name, and STARTTLS buried in prose does not count.

The recipient-splitting test should pin the same result through `dialogue->recipients()`: empty entries skipped, commas split only outside quotes, index at 0. The two non-ASCII address cases (To and Bcc) leave the "refused before connecting" test. Whether such an address has a wire form probably now depends on what the server offers, so it can't be judged before EHLO. Where that refusal happens now, and whether a test covers it, still needs a look.